Run options on the command line only reach the run settings as `--set Control=Value` text, so each option flag has to be turned into an assignment string. Options should instead come from the single option table and be applied with their type, including the options a flag implies. They must still apply in the order the user gave them, mixed freely with `--set`.

Today RunOptions carries only `assignments`, a list of strings that run_command feeds one at a time to set_control_assignment. A flag therefore has to end up as text like `Control=Value` and be parsed back. That is roundabout for typed options. It also cannot express the check boxes a flag turns on along with its own option. The option table gives each flag a row, and apply_flag sets the implied check boxes and then the typed field. So what RunOptions should hold is the row plus its value. I could keep two separate lists, one of flags and one of assignments. But that loses the relative order when a later `--set` overrides an earlier flag, or the other way round.

So I'm replacing `assignments` with one ordered vector of Edit, each holding a row pointer and a value. A null `flag` means the value is a `--set` assignment. run_command branches on that. An assignment keeps its error path and exit code 2. The flag branch doesn't report a problem, because apply_flag returns nothing. The parser presumably needs to fill `edits` from the table's flags and from `--set`, so I still need to check it. Tests should pin down that a later edit wins over an earlier one of either kind, that implied check boxes get set, and that a bad `--set` still fails.